When a segment cannot be written to disk, for example because the disk is full or the download folder was removed, the downloader retries it again and again with no sign of trouble. The row keeps showing "下载中" and the log pane stays empty. A user cannot tell a stalled download from a slow one. Each failed write should leave a log line that names the file, the same way a failed network fetch already does. The retry should keep going as before.

DownloadSegment first sets the row's state cell to "下载中" and writes the attempt number into the next column. It then acts on the Outcome. kStored sets "已完成" and returns. kFailed logs "文件下载失败:" plus the file name and sets "错误". kWriteFailed just breaks. Both failure paths then wait kRetryDelayMs with WaitPumping and resubmit the same index with attempt + 1. The write-failure branch is the only failure that leaves nothing behind, so a full disk or a missing folder loops with no output. I'll add an AppendLog call on that branch under logLock_, with "文件写入失败:" plus the name. That mirrors the fetch-failure message, so both read alike in the log.

While I'm here, the list control name and the column indices live as file-local constants. The command and reset code each spell the same list name out again, and one of them writes the file-name column as a bare 1. I'd rather have one shared header that holds the list names, the column numbers and the state strings, and include it everywhere. That way the cell writers cannot drift apart. The attempt column's name changes in the move, so I need to check every caller.

The state strings were built with FromUtf8 at each call. The shared constants have to give the same Text the list shows today, so I need to look at how they are encoded. The state and attempt columns must stay at indices 2 and 3. A test should force a write failure and check three things: one log line per attempt naming the file, the segment resubmitted with attempt + 1, and the done and error paths still setting their texts.